Several benchmark programs each carry their own private copy of a monotonic nanosecond clock helper and a median helper. The copies have already drifted: one guards against an empty list, the others do not. The timing code should live in one place, so every benchmark measures and summarises runs the same way.

In this benchmark, NowNs reads CLOCK_MONOTONIC and returns nanoseconds, and Median sorts a copy of the values and averages the two middle elements when the count is even. Two other benchmarks define the same pair in their anonymous namespaces. This copy returns 0 for an empty vector, while theirs index into it unguarded, so an empty input behaves differently from one program to the next. I will drop the local definitions in all three and include a shared bench/timing.h. The call sites stay as they are, so the header has to keep the NowNs and Median names and signatures, and it probably should not put them in an anonymous namespace that would clash.

The shared Median should keep the empty-vector check, so that all callers get 0 rather than undefined behaviour. It still needs a look whether some caller could now silently report 0 where it used to crash. Each file may still rely on <algorithm> or <time.h> for other code, so I will leave those includes alone. The build needs the project root on the include path for the bench/ prefix, which still needs checking. A small test should pin Median down for odd, even, unsorted and empty input, and check that NowNs never goes backwards.